Calendar objects whose data is larger than 10 MB fail to load. The XML reply parser leaves libxml2's default limits in place, on purpose: they bound entity expansion and depth. One of those limits caps a single text node at 10 MB, so a CalDAV multistatus carrying one very large calendar-data body, as plain text or CDATA, fails to parse. Large calendars should be read whole, while the other resources in the same reply still parse as before. The parser's protective limits must stay on for the rest of the document, because replies come from servers we do not control.

Right now ParseXmlReply creates a parser context and hooks serror through the small TParseErrors struct, so the first real error is recorded and nothing is printed. It then calls xmlCtxtReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING, and XML_PARSE_HUGE stays off. That is intentional. Without HUGE, libxml2 limits entity expansion and nesting depth. It also caps a text node at 10 MB, so a calendar-data element over that size makes the whole multistatus fail. Setting XML_PARSE_HUGE is the obvious fix, and it is wrong: it removes every limit across the whole document just to let one element be large.

My plan is to leave the limits as they are and keep the large text out of the tree. The parser context exposes its SAX handler, so I can replace the characters and cdataBlock callbacks. When ctxt->node is an element that matches a kept name and namespace, the text is appended to a map keyed by the xmlNode pointer. Anything else still goes to xmlSAX2Characters or xmlSAX2CDataBlock, so the tree is built exactly as before. I'll grow TParseErrors into a TParseState that carries the error fields, the kept name and namespace, and the map. Parse will return the document and the map together. ParseXmlReply keeps its current behaviour and signature, and a new ParseXmlReplyKeeping turns the capture on for a given element name and namespace. The name comparison is exact, and the namespace comparison uses strcasecmp against NamespaceOf(node).

Plain text reaches the characters callback in pieces, so the 10 MB cap on text nodes never triggers once those pieces stop landing in a node. CDATA behaves differently: libxml2 reads a section as one block and enforces its own size limit on it, 10 MB without HUGE. So before parsing I cut any long CDATA section into adjacent sections joined by "]]><![CDATA[". Adjacent sections read as the same text. The cuts are made at 8 MB, safely under the limit, and each cut point moves forward past UTF-8 continuation bytes so no multibyte character is split. Replies no larger than one piece go through untouched. If a section has an opening marker and no closing one, I stop and let the parser report that error.

Reading the text back needs a companion to ElementText. KeptElementText looks the element up in the map. If the captured text is missing or only white space, it falls back to ElementText, which handles elements whose content went into the tree. If the captured text is real, any non-blank child node means the content is mixed, and that throws EMalformedElement as before. The multistatus reader then has to call ParseXmlReplyKeeping for calendar-data in the CalDAV namespace and use KeptElementText. That code is in another file and still needs its own change.

A few things need care. Keying the map by node pointer is safe only as long as the document is alive, and TXmlReply holds both so they live together. Whitespace-only text inside a kept element lands in the map and is treated as absent, which matches how ElementText ignores blank nodes. The reply-size check against INT_MAX runs on the split text, which is slightly longer than the original.

Tests should cover calendar-data over 10 MB, both as plain text and as CDATA, sitting next to a small resource. All three should come back with no Problem and with their full data. Parsing should fail for empty replies and for documents that are not multistatus. Bytes that are not valid UTF-8 should make only their own resource unreadable, so a CDATA cut that lands on continuation bytes must not spoil its neighbours.